Several sources have drifted from the project's clang-format style. Wrapped declarations break earlier than the column limit needs, and some one-line functions, aligned initializers and comments do not match. The whole tree should be reformatted with no change in behavior, so format checks pass and later edits carry no whitespace noise.

In this header, IXAudio2::CreateSubmixVoice is wrapped over three lines. The break comes after the flags parameter and again after sends, even though "UINT stage," fits on the first line within the column limit. CreateSourceVoice and CreateMasteringVoice around it already look like formatter output. So this is the one declaration here that clang-format would rewrap, probably to two lines ending with the sends and effects parameters. The edit is whitespace only. The pure virtual signature, parameter order and types stay the same, so the vtable layout and every override of it keep matching.

I want the formatter to produce this, not hand edits. Other files drift the same way: the DirectSound Lock declaration, the winmm timer one-liners and export table, the DirectInput IID initializers and trailing comments, and the reverb defaults. Running it over the tree fixes all of them in one pass and stays reproducible. There is nothing to test for behavior. The check is that the project builds unchanged and that a clang-format dry run across the tree reports no differences.